Every HTTP/2 reply does a round of small heap allocations before any bytes go out. Each response header name is copied into a new lower-cased string. The content length and the status code are each turned into strings. The header list itself is a growable vector. On a server that answers many small requests, this per-response churn is wasted work. The goal is to build a reply with no allocations in the common case while sending exactly the same headers on the wire.

Right now the connection handler builds an `http2::Response` that owns a vector of `Header` strings. For each header in `answer.reply.headers` it calls `lower(name)`, which copies the name. It then appends `content-length` via `std::to_string`. The session's `respond` does another `std::to_string` for `:status` and reserves a fresh `std::vector<nghttp2_nv>`. None of these owned copies is needed: `answer` lives until `respond` returns, and nghttp2 copies the name/value pairs when it submits the response.

I'll change `Response` to carry a span of non-owning `Field` views, documented as read during `respond()` only. The handler then collects views straight into a stack-backed small_vector of 8. The content length goes into a local char buffer through `std::to_chars`, and the session does the same for the status, with a small_vector of 16 for the nv array. The obvious alternative, keeping owned strings but reserving up front, would still allocate for every name and number. I drop `lower()` entirely because nghttp2 lower-cases header names itself, so the casing on the wire should be unchanged. I'm relying on that behaviour and should confirm it for the nghttp2 version we build against. Buffer sizes matter: 24 chars holds any 64-bit length, and 8 holds any realistic status. If a reply has more headers than the inline capacity, small_vector just falls back to the heap.

The lifetimes are the edge case to watch. The length buffer and `fields` must stay alive through the `respond` call, and they do because they are locals in the same scope. A test should check that mixed-case reply headers arrive lower-cased. It should also check that `content-length` matches the body, including zero and very large values, and that the status text is correct.